The generated desktop icon has two problems. It is written only at 48 and 128 pixels, so desktops asking for other sizes have to scale it. It is also installed as plain "RuvakiSendoru", which does not match the application id the menu entry uses. The icon should be installed under the application's id, in the sizes desktops commonly request, so that menus and task bars find a crisp match.

The resource generator's main loop writes the board tile into icons/hicolor/NxN/apps for sizes 48 and 128 only. The file is named RuvakiSendoru.png. Elsewhere the project now uses the reverse-DNS id io.github.ruvakisendoru.RuvakiSendoru as the app id. Window-icon setup also no longer searches the theme and builds from embedded 16, 32, 48 and 128 pictures. So the installed theme icon only matters for menus and task bars, and those look it up by the desktop entry's Icon name. That name is presumably the app id, though the entry itself still needs a check.

I rename the output to the app id and widen the loop to 16, 22, 24, 32, 48, 64, 128 and 256. MakeBoardTile already takes a size, so each size is drawn for itself rather than scaled. QDir().mkpath creates every new folder. I need to check that the install rules pick up every hicolor size folder rather than listing 48 and 128 by name, and that the embedded :/icon resources still have the 16 and 32 pictures they need. An install test should check each size file under the new name.